The GRANT instructions for the maintenance account are moving out of the README into the admin guide's settings page. The check that every privilege a run needs is covered by the documented GRANTs must keep guarding that text in its new home, so the docs cannot drift silently.

Right now the ProgramSettings test TheAccountNeedsNoMorePrivilegesThanDocumented loops over four documents: README.md, packaging/maintenance.cnf, man/tariffupdate.1 and man/alter.1. For each one it opens the file under MAINT_SOURCE_DIR and reads out the GRANTs it contains, then checks that every privilege a run checks is among them. Once the GRANT block lives in docs/admin/settings.md, the README entry either checks text that is no longer there or fails. The guide page is the one that actually needs guarding.

I'll replace the README.md entry with docs/admin/settings.md and keep the other three documents as they are. I'll also update the comment above the test so it names the guide's settings page. The settings page has to carry the GRANTs in the same form the test already extracts, so I still need to look at how the parsing works and make sure the markdown there matches. If the README keeps only a pointer to the guide, it probably should not be checked anymore. SCOPED_TRACE still reports which document failed, and the path has to resolve relative to MAINT_SOURCE_DIR.